When a test's temporary database fails to open, the tests only learn "false". The reason is thrown away: no temporary folder, no PostgreSQL database for the test, or an error from opening the database itself. Test code also reaches for the process-wide database instance in scattered places. I want failures to carry their reason into the test output, and one spot where tests get the open database.

Today `TempDatabaseHome::open()` returns a bool. It gives false when the temp dir is invalid or the PostgreSQL setup fails. Otherwise it takes `Database::init().ok()` and then calls `ZeltoSystem::instance()->clearError()`, so whatever `init` reported is lost before a test can print it. I return a `ZeltoStatus` instead. The two early exits get short messages of their own, and the last step passes `Database::init()`'s status through as it is. I drop the `clearError()` call because the status now carries the error. Whether any test counted on the system error being cleared afterwards still needs a look. Every caller that treats `open()` as a bool has to change, probably to check `ok()` and print the message. How `ZeltoStatus` converts in a check needs confirming.

For access, I add one inline helper that reads `Database::instance()`, a reference-returning wrapper, and a `db()` accessor on the home. `serverContext()` then goes through that path instead of calling the singleton directly, which makes a later move away from the static easier. The reference wrapper dereferences a pointer that is null before any `init`, so callers must only use it after `open()` has succeeded. A test should pin down that a failed open yields a non-ok status with a readable message. It should also check that `serverContext()` and `db()` refer to the same database.